When a calculation run is made for a date, investments that had not started by that date, and portfolios with nothing started, are skipped. Whatever figures they already hold, possibly from a later date, stay in place and read as if they belonged to the run. After a run, each of them should instead carry the run's date, with every figure marked not calculated. An empty portfolio should stay untouched.

Today the engine only writes figures for a holding or portfolio it actually calculates. The run skips the not-started ones entirely, and the current test only checks that such a subject keeps NoDate. Once something has figures from, say, a later year, a run for an earlier date leaves them there, so the store shows another date's numbers against a subject that had not started. What I need is a way to write figures dated to the run with every value NotCalculated. A default PerformanceFigures with only PerformanceDate set is probably exactly that. The engine will take one entry point per subject kind, a holding id or a portfolio id. Each stores through the matching store and logs nothing, because nothing was calculated.

Conclude already turns a store result into kCalculated or kNotStored and keeps the first failure in status_. I'll pull that into a small shared helper so the new writes and Conclude keep failures the same way. The run code still needs a look to call the new writes for the subjects it skips. The tests should seed figures of a later date, run, and pin that later_, future_ and idle_ then carry the run's date with NotCalculated figures. A brand-new empty portfolio should keep NoDate. The one-by-one comparison test must make the same writes to stay equal to the run.